The GUI window driver splits its "Name=text" spec strings with its own ad hoc parser. The core tests already have a parser for the same format, so the two can drift apart. The GUI tests should read field texts the one shared way. Separately, opening a popup's list should be checked directly, not by waiting for a window to be exposed.

Today WindowDriver::TypeAll reads the spec through an istringstream. It splits on whitespace, finds '=' in each word, and passes the name and the rest to Type, returning the first non-empty failure. This duplicates the "Name=text" format that the tests' field-text header documents. That header now declares ParseTexts, returning name/text pairs, so I loop over those pairs instead. I drop the <sstream> include and include tests/test_fields.h. The header comment also stops saying "core tests", since the GUI driver uses it too. An empty text after "=" has to keep working. A test should pin that down, along with an unchanged early return on the first broken field.

In Pick, I replace QTest::qWaitForWindowExposed on the popup list's window with a plain list->isVisible() check after showPopup(). My understanding is that waiting on exposure of a popup window can be unreliable, for example on offscreen platforms. Visibility says what we actually need, namely that the list opened, and the "the list did not open" message stays the same.